The Windows launcher code has its own copy of the two-pass MultiByteToWideChar routine for turning process-code-page text into UTF-16, and the VM and base layers each have another. The copies do not agree on details such as empty input and failure handling. The relaunch and re-run helpers report failure as -1 from an int, so a caller can easily mistake it for a status, and a failed restart at VM exit is dropped without a word. Both platforms still carry a directive hook that only ever refuses. I want one shared conversion, a clear success or failure from the relaunch helpers, and no dead hook.

In the Windows launcher, environmentTextAsUtf16 sizes the buffer with MultiByteToWideChar on CP_ACP and then converts into a char16_t array, returning nullptr when either pass fails. The toUtf16 helper in the VM layer and orderKey, getEnvironmentValue and localizeBlock in the base layer each repeat the same steps with small differences. I'll move all of them onto the shared decodeCodePage template in base/win32/widetext.h. Then environmentTextAsUtf16 becomes a single call to decodeCodePage<char16_t>(CP_ACP, text), released to the caller. It should still return nullptr on failure, so behaviour there stays the same. The comment about cp1252's 0x80 decoding to U+20AC, and about multi-byte code pages giving whole characters, stays with it, because that code page choice is still the point of the function.

relaunchSelf and runSelfAgain return -1 on failure and otherwise never return: one calls std::exit(0), the other ExitProcess with the child's status. An int return suggests a status code that doesn't exist. Changing both to bool makes the one possible result explicit, and it has to happen on both platforms because launcher/platform.h declares a single signature. The main caller, finishAtVmExit, used to ignore the result entirely. It will now call reportFailure with the relaunchFailed message. Any other callers still need a look to make sure they test the result as a bool.

platformDirective returns -1 on both Windows and POSIX, and its declaration names javaVm and configFile, which no longer match the launchSettings type the launcher now uses. Rather than re-type a hook that does nothing, I'll delete it from both platforms and from the header. I still need to check whether the directive dispatcher still calls it.

Tests should cover a few things. environmentTextAsUtf16 on cp1252 text should map 0x80 to U+20AC. An empty string should come back as a single terminator, not nullptr. The shared helper's length for the empty case should match what toUtf16 expects, since that caller subtracts one for the NUL. On the relaunch side, a failed CreateProcessA should give false instead of exiting, and at VM exit that should show the failure message.